The interaction interface still speaks in Windows terms. Message box styles are bare integers carrying Windows icon-and-button values (0, 16, 21, 36, 48, 52, 64), and the colour chooser takes and returns 0x00BBGGRR words. Callers and tests pass magic numbers, nothing stops an unsupported value, and the Qt implementation has to decode bit fields and convert colours back and forth. The interface should name the message box kinds it actually supports and hand colours around as real colours. Then callers, tests and the Qt side read plainly and mistakes show up at compile time.

Interaction today defines StylePlain through StyleInformation as static int constants that hold Windows message-box values, and messageBox takes an int. QtInteraction splits that int with style & 0xF0 to pick the icon and style & 0x0F to pick the buttons. Any value that is not recognised quietly gets NoIcon and Ok, and there is even a branch for OK/Cancel (low nibble 1) that none of the listed styles uses. ScriptedInteraction mirrors the same nibble arithmetic to choose its fallback answer. colour() works in quint32 BGR, so QtInteraction converts to and from QColor through the windowscolour helpers around QColorDialog.

I want a scoped enum MessageStyle at namespace level with one enumerator for each style in use, and I want messageBox to take it. The iconForStyle and buttonsForStyle switches then list every enumerator and drop the default, so the compiler warns when a style is added but not handled. That gets rid of the unused OK/Cancel path. An enum class inside Interaction would also work, but a free type is shorter to spell at every call site and in test data. For colour I pass and return QColor, since Qt is the only real implementation. This removes the windowscolour include from the Qt side. Whether other code still needs those helpers, for settings storage and so on, still needs a look.

Callers that pass Interaction::Style* ints or quint32 colours need updating. ScriptedInteraction's recorded call has a style field that non-message calls fill with -1, and that field has to become something that can be empty. Probably it should be an optional MessageStyle, filled with {} for those calls. The styleMapping test should map each enumerator to its icon, buttons and answer, with Plain getting the program title. The scripted fallbacks should stay as they are: No for the yes/no styles, Cancel for ErrorRetry, Ok for everything else.